When the target disk fills up during migration, game icons and custom shortcut icons can be left cut short. The icon that the 2018 installation had under that name is then already gone. A game icon row with NULL or empty data also replaces an existing icon with an empty file. After a failed write, each icon should be either complete or still the file that was there before. Empty rows should never wipe an icon that already exists. The disk-full and old-database tests for these cases are currently skipped and should pass.

Today vxDatabaseProc::ExportGameIcons opens "<gid>.ico" with a truncating ofstream before it reads the row's blob. Two things follow from that. A write that fails part-way leaves a truncated icon, and the previous content is lost as soon as the stream opens. A row whose data is NULL or empty leaves behind an empty file. In DBMigr_Shortcuts::ResolveIcon, the custom shortcut icon is copied with copy_file and overwrite_existing straight onto client/shortcut_icon/<name>, so a failed copy also leaves a cut file in place.

The fix I want is to write beside the target and rename into place, since a half-written temporary file never reaches the real name. I will use the helpers in platform/FileReplace.h: ReplaceFileContent for the icon bytes and CopyFileReplacing for the shortcut copy. I still need to check that both clean up their temporary file on failure, because the disk-full test expects no leftovers in the folder. In ExportGameIcons I will read the blob first. If the row has no data and the path already exists, I skip it. If the row has no data and there is no file yet, I still create an empty file, which is what the GameFiles test expects. Only rows with data increase count, as before. In ResolveIcon, a false result from CopyFileReplacing becomes a filesystem_error. That keeps the same failure path that copy_file's throw would have taken.

For the tests, I will remove the GTEST_SKIPs on GameIconIsCompleteOrKeptAsItWas, ShortcutIconIsCompleteOrKeptAsItWas and NullIconKeepsTheIconThe2018InstallationHad, and rewrite their comments so they describe behaviour rather than a reported fault. The GameFiles case for "8.ico" changes to keep an existing "old icon", while "9.ico" stays empty when there was nothing before.